The admin record pages each carry their own copies of the list's selection parsing, select-all script, pager and "go back to where I came from" logic. They also do not agree on when to follow the referrer. The file manager only returns to a page on this site; the record pages accept any linkable referrer.

Separately, without the rich editor, editing a description shows the stored, encoded text (tags and character references) rather than what was typed, so saving again changes it. The wanted outcome is consistent back-navigation that only goes to this site, and a plain description box that round-trips unchanged.

`RecordAdmin` parses the posted selection itself in `selected_ids`. It cuts the text at "||", splits on commas and keeps whole numbers above zero. `id_text` joins them back for the `in (...)` clause. `back_to_referrer` redirects to `HTTP_REFERER` whenever `escape::linkable` accepts it. `store()` does a similar check, and `UpLoadFile::manager_save` has its own stricter same-host test. I am moving all of this onto shared pieces: selection and `in_list`, `back_to_referrer`, `same_site_referrer`, a list script, and a `ListPage` that the pager takes in place of loose total/page/pages. That way every admin page follows the same rule. The kit versions must keep the "||" cut and drop ids that are zero, negative or not numbers. An empty or foreign referrer must fall back to `kind.page`.

For the description: with no rich editor, `description_to_store` HTML-encodes the post. A new `text_area` helper puts the stored text into the box and, in the page, turns `<br>` and `<p>` back into newlines and decodes `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. It decodes `&amp;` last so that no reference is decoded twice. Callers such as the article form probably need updating to use it.

Tests should pin down three things. A description with line breaks, `<` and `&` must store identically after a second save. A selection like "3,x,-1||5" must yield only 3. An off-site referrer must send the admin back to the kind's own page.